The program now opens packed PGN collections (compressed files and archives) and keeps their unpacked games in a cache under the user's cache folder. Tests that run through the test sandbox would therefore write those caches into the real user cache and could read leftovers from earlier runs. Each test's cache should stay inside its own throwaway folder, and the environment should be left as it was afterwards.

The Sandbox test fixture already installs scripted message boxes, records program-end requests, and points the settings store at a fresh QTemporaryDir. Its destructor puts the program-wide values back. The collection cache, though, probably locates itself through XDG_CACHE_HOME. That variable is process-wide, and the sandbox never touches it. So any test that lists or schedules from a packed collection would use the developer's real cache and could pick up stale entries from earlier runs. I want to set XDG_CACHE_HOME to a "cache" folder inside the sandbox's temporary dir, encoding the path with QFile::encodeName.

I also need to restore it. Restoring is not just putting back the old value: an unset variable and an empty one can mean different things. So I record both the old bytes and whether the variable was set at all, and in the destructor I either put the old bytes back or unset the variable. These go in as private members, initialised before the body runs. Member order does not matter here: the constructor body runs only after every member, dir included, has been constructed, so dir exists when the body uses dir.filePath. A test should pin down that a collection listed inside a sandbox leaves its cache under the temporary folder, and that the variable is back to its earlier state after the sandbox ends.